The platform layer hands back the full path of the program's file with its backslashes turned into forward slashes, and every caller then has to cut it down to a folder. That only works if each caller splits the path the same way. What is wanted is for the platform to give the program's folder directly, in UTF-8, in a form that can be passed straight back to set the current directory. A program that sits at a drive's root must get that root. Functions nothing needs any more should go, and starting the application should not need to change the argument count.

Today ProgramFilePath calls GetModuleFileNameW, doubling the buffer until the path fits. It then converts the result to UTF-8 and rewrites every '\\' as '/' so the frame can split on it. I'd rather do the split here, where the wide string is still at hand. I take the last '\\' or '/' with find_last_of and return an empty string if there is none. Otherwise I convert only the part before it. The special case is a separator at index 2, as in a file directly under a drive letter. There I keep three characters, because "C:" alone means the current directory on drive C, not its root. With no caller splitting any more, the slash rewrite can go too. SetCurrentDirectory takes UTF-8 and turns it back through FromUtf8, so native separators are fine. I'll keep GetModuleFileNameW's wide path as the source; that part stays the same.

IsApplicationStarted and CurrentDirectory have no use left, so I drop them. StartApplication takes argc by value, since it never writes it. The shared header, the other backends and the callers of all four functions probably need the same edits, and I still need to check each of them. Tests should pin down three things. A normal path yields the folder without a trailing separator. A root-level file yields "X:\\". A folder with non-ASCII characters survives the round trip into SetCurrentDirectory.